The object-graph JSON reader always assumes the format's built-in member names and the default mapping model. Its stub-description helpers are static and look up fixed names. A caller whose documents use other key names, or whose entities follow another mapping model, cannot read them. The writer has the same limitation. I want the reader, and the writer alongside it, to be configurable per instance with a mapping model and a set of key names. Leaving both out should behave exactly as it does today, so that existing documents and callers keep working.

Today the deserializer is default-constructed and holds no configuration. ProxyInfoFromJson and BlobInfoFromJson are static and look up kProxyKey, kStubClassKey and kStubMemberKey directly. The helpers StubKey and DepthGuard hard-code kStubKeyKey and kTypeNameKey. Because every lookup is tied to those constants, nothing short of editing them changes what the reader expects. The header also includes nlohmann/json itself and defines the OrderedJson alias. The serializer is about to expose OrderedJson as well, so the alias and its note on member order probably belong in a header both share. I still need to confirm which one.

I'll give the deserializer a pointer to a TGraphMappingModel and an owned TJsonKeySettings. The default constructor delegates to TGraphMappingModel::Default(), and the single-argument one passes a null settings pointer. A null settings pointer becomes a default-constructed TJsonKeySettings, so defaults live in one place rather than in each constructor. I could keep the statics and thread a settings argument through every call instead. But then each caller must carry the settings, and the reader's own parsing would not share them. So the two helpers become const members that read FSettings, and StubKey and DepthGuard take the key name as a parameter. The mapping is held by pointer, so it has to outlive the deserializer. Existing callers of the static helpers need updating to go through an instance. The serializer gets the same three constructors and a Settings() accessor so the two stay symmetric.

Tests should pin down several things. Default construction reads the same documents as before. Passing null settings matches the defaults. A document written with custom key names round-trips through a serializer and deserializer configured alike. A stub with no key member still yields the null variant. The depth error names the object through the configured type-name key.